The engine tests each bring up FFmpeg their own way. Some call one helper, some call the loader directly, and some also start the engine or pin libgomp so leak checking stays quiet. We want one shared way to load the libraries for tests, with the load error reported when it fails. That keeps fixtures consistent and failures readable.

This custom-IO test suite calls LoadFFmpegForTest() in SetUpTestSuite and ignores whether the load worked. Elsewhere, fixtures call GlobalFFmpegLoader().Load(ConverterLibraries) and stream LastErrMsg themselves. Some also hold a TEngineScope or call EngineStartup, and one dlopens libgomp with RTLD_NODELETE so that its allocation does not look lost after unload. These overlapping setups make the tests drift apart. They also make it easy to miss a load failure, since the old helper never asserts.

I'm routing everything through LoadTestLibraries, which returns an AssertionResult. Wrapping it in ASSERT_TRUE then carries the loader's message on failure. It lives with the shared support code, and the memory stream helper moves to the same support directory, so the include here changes. The libgomp pinning and engine startup probably belong in the shared test environment now. That still needs a look, to be sure fixtures that dropped TEngineScope still get a started engine. A test should pin that a failed load reports the loader's message.